The pipeline tags part-of-speech and lemmas, but it predicts no morphological features. A token such as "children" comes back without "Number=Plur", and the CoNLL-U output leaves the FEATS column as "_" for "cat", "sat" or "mat". When it tags an existing CoNLL-U file, it only keeps whatever FEATS the input had. We want the pipeline to predict morphological features for each token and fill FEATS from those predictions. Users should be able to disable this step by the name "morphologizer", just like the other components, so that downstream users get proper Universal Dependencies features.

Right now a loaded pipeline reports exactly three components, in the order "tagger", "attribute_ruler", "lemmatizer". The tests pin that list, and a size of 3u, for every set of disabled names. A token carries `tag`, `pos` and `lemma`, and nothing in the pipeline produces a feature string. The CLI round-trip test therefore expects "_" in the FEATS column for every word. The conllu tagging test expects "Mood=Imp" on "touch", which is probably the input's own FEATS being copied through, since no component writes them.

The need is a new pipeline step that predicts the morph string. I want it to be a separate component named "morphologizer" and not part of what the attribute ruler already does. Tag-to-feature mappings in the ruler could cover some cases. A separate component, though, fits the existing model: it appears in `component_names()`, can be switched off through the disabled list, reports its own `labels`, and keeps them while disabled, as the tagger does. I place it after "attribute_ruler" and before "lemmatizer". The ruler runs first and may still adjust things. The lemmatizer runs last, so it could probably consult the features if it ever needs to.

Several expectations change along with it. `component_names()` and `enabled_components()` grow by one in every test that lists them. That includes the case where "parser" and "ner" are present but disabled: the full list becomes tagger, attribute_ruler, morphologizer, lemmatizer, parser, ner, and the enabled list stops before parser. In the disabled-components table, the "disable everything" row has to name the morphologizer too. The size check becomes 4u. Disabling only "tagger" leaves attribute_ruler, morphologizer and lemmatizer enabled. Unknown names such as "no_such_thing" are still ignored. On the CLI side, the writer should fill FEATS from the predicted morph. For "touch" this means the predicted "VerbForm=Inf" replaces the input's "Mood=Imp", so the "copies the rest" behaviour no longer applies to FEATS. I still need to check that the writer emits "_" when the morph is empty, as it does for "the", "on" and punctuation.

Some edge cases matter. With the morphologizer disabled, tokens should carry an empty morph, and the other annotations should be unaffected. The training and packaging path probably has to produce the morphologizer in the tiny model, because the round-trip test trains, packages and then tags. Morph strings should be in canonical UD form, with features sorted and joined by "|", as in "Mood=Ind|Tense=Past|VerbForm=Fin".

The tests should pin the component order, the count, and one concrete prediction: "Number=Plur" on "children". The CLI tests should pin the exact FEATS strings on "cat", "sat", "mat", "Do", "touch" and "stove", and "_" where no features apply. Checking that the enabled list excludes the morphologizer when it is disabled would also be worthwhile. The case table currently tracks only tag, ruler and lemma effects, so a morph column is something I may want to add later.